Tests that redirect the program, desktop and drivers folders do it by hand. They set the override in SetUp and clear it again in TearDown or at the end of a helper. When a test fails partway, or someone forgets the reset, the redirected folders leak into later tests. The same set-and-reset pattern is copied into every settings test and every road test. I want these tests to hold the folder override only for the lifetime of the fixture or the scope that needs it, so that cleanup cannot be skipped or forgotten.

Right now the SettingsFiles fixture builds dir_ in SetUp. It then calls win::SetSpecialFoldersForTest with dir_ as the program folder, and TearDown calls it again with empty strings before removing the directory. WritersWriteNothingWithoutAProgramFolder calls the setter a second time to point at a "gone" subfolder and relies on TearDown to undo it. The road tests use the same paired calls around their ELM327_Info saves and loads. Any early return between the two calls, including an ASSERT failing, would skip the reset.

I plan to use the RAII wrappers in tests/support/seams.h. testsupport::SpecialFolders points the folders when it is constructed and restores them when it is destroyed, and PointAt retargets it mid-test. In the fixture it becomes a member, folders_. Member initialisers run in declaration order, so dir_ has to move from SetUp into a default member initialiser declared before folders_. That way folders_ is built from an already computed path. Keeping the setter call in SetUp would keep the manual pairing I am trying to drop.

The override is now restored when folders_ is destroyed, after TearDown's fs::remove_all, and no longer before it. That should be harmless because nothing reads the folders in between. In the road helpers, a const local SpecialFolders ends the override at the closing brace of the scope, which matches where the old reset sat. The expected results of the existing tests stay the same. What I still want to confirm is that a later test starts with the default folders even after the "gone" retarget.